The encoder's WAV fuzz target still counts frames as if the format block were always 16 or 20 bytes and the data ran to the end of the file. Real WAV files carry 18- or 40-byte format chunks, odd-length chunks padded to even sizes, and trailing chunks after the data. The fuzz oracle should expect exactly the frames the encoder produces for such files, so fuzzing does not report false failures.

Today expectedFrames returns 0 below 20 bytes. Otherwise it reads the format size at offset 16 and jumps to 40 if that size is above 16, or to 36 if not. That guesses 20 or 16 bytes for the format block. It then walks chunks by their declared sizes without padding, and on "data" it counts whole frames in everything up to the end of the input. An 18- or 40-byte format block, an odd-length chunk, or bytes after the data chunk all make the oracle disagree with an encoder that walks RIFF properly. The encoder tests now build files with those layouts, so the encoder probably already walks chunks that way.

I'll start the walk at offset 12, right after the RIFF header and "WAVE". The format chunk then becomes one more chunk to step over instead of a special case. Each step advances by 8 plus the size plus the pad bit (chunkSize & 1). For the data chunk I count frames in the smaller of the declared size and the bytes actually present, using std::min, so I need <algorithm>. The bound check at + 8 > size still handles short inputs and runaway sizes. The 64-bit offset keeps the additions from wrapping. The header comment should describe the walk.